When the server runs under taskset or inside a cgroup cpuset that limits it to a few processors, it still sizes its event loops and spinning workers from the machine's total processor count. The result is more threads than the process can use. Both counts should follow the processors the process may actually run on.

Today WorkerPool sets max_spinners_ to a quarter of std::thread::hardware_concurrency(), with a floor of one. MakeLoops in the server falls back to the same count when no thread count is given. hardware_concurrency reports every processor on the machine and ignores the affinity mask. A process held to two of sixty-four processors therefore starts dozens of loops that only compete for those two. I want a single helper, UsableProcessors, in the internal namespace and declared in the shared internal header, so both places ask the same question. It reads sched_getaffinity and takes CPU_COUNT, never less than one. If the call fails, the likely cause is that the machine has more processors than a cpu_set_t can name. In that case the affinity is not the limit, so I fall back to hardware_concurrency. Calling sched_getaffinity with pid 0 gives the calling thread's mask, not the whole process's.

The test should pin down that the loop count matches the affinity exactly. It pins a dedicated thread to one processor and then another to two. On that thread it starts a Server and checks that the thread count in /proc/self/status grows by exactly the number of held processors. Using a separate thread keeps the test runner's own affinity untouched.